Noncentral F upper-tail quantiles fail at very small probabilities when the denominator degrees of freedom are large. With df2 around 1.8e6 to 2.2e7, nc below 500 and p from 1e-100 down to 1e-308, the upper tail cannot be computed: the integral over the numerator grinds to its point cap and gives up, and each failure costs tens of milliseconds. These quantiles should come back accurate and fast, like the rest of the range. Quantile searches over concentrated laws reach such far-tail points routinely, so every search there is slow or fails outright.

In `fdist_tail_log`, when nc is at most FDIST_SERIES_MAX_NC or the denominator is sharp, we try `nc_series` first. If that fails and the request is a lower-tail integral with small nc, we fall back to `nc_mixture_sum` with the lower flag and LOWER_SUM_MAX_TERMS, using the point from `beta_point`. An upper-tail request gets no such fallback. It goes straight on to the integral over the numerator, `nc_tail_integral`.

The failing cases are upper tails at large df2 and p near 1e-300. There the series' beta term leaves the double range, so `nc_series` can't deliver. The integral over the numerator then has a gamma factor whose peak is far narrower than its spacing, so it creeps along until it hits its point cap. The clean fix is to give the upper tail the same treatment the lower tail already has. When `nc_series` fails and nc is within FDIST_SERIES_MAX_NC, call `nc_mixture_sum` with the upper flag and the same term cap. The lower-tail branch keeps its current behaviour. For sharp-denominator cases with larger nc, neither mixture runs, as before. I'll reuse LOWER_SUM_MAX_TERMS rather than invent a new cap. That name now covers both directions, which is slightly odd but harmless.

There is a second weakness in `nc_tail_integral`, which still matters when it is reached. `nc_integrand_peak` runs Newton's method in s = ln t from ln(df1 + nc). Each step is capped at 16·w0, and there are at most 40 iterations. For a concentrated law probed hundreds of spreads out, as the quantile search's 1.5× expansions do, the peak lies beyond 40 × 16 spreads. The search returns false, and the integral is then not recentred. Per the comment above that call, it marches out from df2/2 and spends some 1e5 evaluations against the point cap.

I don't want to loosen the normal Newton path, because it works well where it works. So I'll add a `widen` flag and only try the widened search after the plain one fails. With `widen` set, there are two changes. First, a convex stretch (d2 not negative) gets an uphill step of a quarter of the current limit, instead of a fixed 4·w0. Second, whenever a step is clipped or forced uphill in the same direction as the previous one, the limit doubles. That gives geometric reach, so 40 steps can cover huge distances. When the step changes direction, or Newton takes over unclipped, the growth stops. The convergence test on the step size then still applies near the peak, and the existing out-of-range check on s still guards against runaway. One edge case: `last_clipped` resets to zero after an unclipped step, so a lone clip can't start doubling. It takes two in a row in the same direction.

The cost is one extra failed peak search in cases that used to fail anyway. That is cheap next to the crawl it replaces. In the normal case the first call succeeds and nothing changes.

For tests, a CSV of far upper-tail quantiles should pin this down: df2 from 1.8e6 to 2.2e7, nc below 500, p from 1e-100 to 1e-308, with x checked to a relative 1.1e-8. It should run alongside the existing tiny-denominator reference test. The existing lower-tail and central quantile suites should keep passing unchanged, which confirms the lower branch and the default peak search didn't shift. It would also be worth probably timing a few of these rows to make sure they no longer sit at the point cap.